A stall fault on the fake cloud holds a matching request for its full `stallMs`, even after the test deletes the fault. A test that wants to hold a request back for an unknown time, check some in-between state, and then let it through has to guess a delay. Either it waits needlessly or it races. Removing a stall fault, or clearing all faults, should release the requests it is holding at once, so they are answered as usual.

Today `Router::applyFaults` gets a plan from `FaultInjector::plan` and, if `stallMs` is positive, calls `std::this_thread::sleep_for`. Nothing can wake that sleep, so deleting the fault through the control endpoint has no effect on a request already waiting. I want the waiting to happen inside `FaultInjector`. There it can wait on a condition variable guarded by `m_mutex`, and `remove` and `clear` can notify it. The plan needs to remember which faults stalled it, so `plan` records each stall fault's id next to the summed `stallMs`. The wait is a `wait_for` with the full duration as its timeout. Its predicate ends the wait early once none of those ids is still in `m_faults`. Several stall faults can match one request and their delays add up, so I release only when all of them are gone, not when the first one goes. Spurious wakeups are covered by the predicate. The wait still ends after `stallMs` as before when nothing is removed. The router then drops its `<thread>` and `<chrono>` includes.

The test adds a stall of 60000 ms and fires a GET from another thread with a long read timeout. It waits until the fault's hit count reaches one and checks that the reply is still pending. Then it deletes the fault and expects a 200 well before the stall would have ended. The header comment should also say that a held request goes on once its fault is removed.